The headless runner can only execute test files. Comparing a connected device against its EDS or DCF file is not possible without the desktop station. I want quarzel-run to do this comparison from the command line as `--compare-eds FILE`, with `--node` and `--kbit` to choose the device. It should exit 0 when the device matches the file.

Today main sets the timer factory and then goes straight into the archived test run. HeadlessSession::Start bundles three things: reading the configuration, opening the interface, and the test-file setup (script variables, command registration, interactive input). An EDS comparison needs only the first two. So I split those out into PrepareStation, and Start calls it first. In main, when options.compareEds is set, I build a session, call PrepareStation, and run RunEdsComparisonHeadless with the file, node and bit rate. Then I clear the timer factory and return before the archive is created, because the comparison is not a test run and should not be archived. If the build lacks QUARZEL_HAVE_OBJECTS, I print that the object tools are missing, and the code stays EXIT_CANNOT_RUN.

The option parser must no longer insist on a test file when --compare-eds is given. It should also reject a node outside 1..127 and a bit rate that is not in the table. Tests should pin down several things. Parsing should accept --compare-eds without a test file. It should give defaults of node 1 and 500 kbit and reject bad values. A failed configuration read should exit with the cannot-run code. Start should behave as before.